The header editor has no way to take back an edit. Once a user changes a binary or trace header value, applies a value to a range of traces, imports trace headers or positions, reprojects coordinates or edits the textual header, the only way back is to reload the file and lose every other change. I want undo and redo through an Edit menu with the usual shortcuts. Each user command should be one step, named in the menu. Undoing back to the saved state should clear the pending-modification flag, and a fresh load should start with an empty history.

Today the main window sends every edit straight into the SEGY object, and nothing keeps the old values. A range edit in onTraceHeaderEditAccepted calls setRangeValue. The ASCII import goes through resetTraceTable. The reprojection and positioning import call their helpers. The textual header and single-cell edits store directly. m_pendingModification only says that something changed, never what. So the missing piece is a record of what each store replaced, grouped the way the user thinks of their actions.

The file object is where the values are actually stored, so it is the natural place to report inverses. It gains a change recorder, a callback that gets a HeaderChanges holding the old values on every store: setMainHeaderValue, setTraceHeaderValue, apply and setTextHeader. The window installs this recorder in a new setupUndo and clears it in the destructor before deleting m_segy, so no callback can reach a half-destroyed window. I do not want the window to diff headers before and after each command. On a file with many traces that would be slow and easy to get wrong.

A single recorder call is too fine a unit, though. One "apply to all traces" or one reprojection produces many stores, and the user expects one undo for it. So I wrap each command in runStep. It sets m_inStep, collects each inverse into m_stepInverses, and then merges them. The merge walks the inverses in reverse so that, when a field is stored twice in one command, the earliest old value wins. That is the value that was there before the command. A store outside any step, such as a cell edit, becomes its own step, named from the first binary or trace field it touched. While a step is being undone or redone, m_replaying makes the recorder callback ignore the stores, so replaying does not record new steps. Text typed into the header box is stored first, through storeTextHeader, before any step, undo, redo or opening the menu. That way it becomes its own step and is not folded into the next command.

The step names use traceHeaderLabels and binaryHeaderLabels. Trace counts and trace numbers are formatted with an English QLocale so the output is stable. The history keeps a byte budget. When ChangeHistory::record reports dropped steps, I tell the user through onFileIOError.

Other state has to follow. A successful load or a load failure clears the history. A successful save marks it clean. After an undo or redo, m_pendingModification becomes !m_history.isClean(). The replay result drives the view refresh: the text header is shown again if the text changed, the binary model is reset and the summary updated if binary values changed, and closeEditReset runs each time. The Edit menu goes in before the Tools menu. Redo gets Ctrl+Shift+Z first, plus the platform bindings. updateUndoActions returns early if the actions do not exist yet, because the history can be touched before setupUndo runs.

A test should pin down the following. Undo and redo of an apply-to-all edit restore every trace as one step. A reprojection undoes as one step. Ten range edits give ten steps, with the byte size reported. Undoing back to the saved state clears the pending flag. Replaying records nothing new. The benchmark that finds actionUndo and actionRedo by object name relies on those names staying as they are.